Today each TCP connection is bounded only on its own: by its unanswered requests, by the bytes waiting for its peer, and by the 8 MiB cap on its out buffer. Nothing bounds what all connections hold together. Many peers that pipeline and read slowly can each stay under their limits while the process keeps a lot of memory. Bytes already handed to the kernel's send queues are not counted at all, and the kernel may grow those buffers to megabytes. I want three things. First, a stack-wide bound (`tcp_max_buffered_bytes`) past which connections that are not settled stop being read. Second, options to size each socket's kernel buffers (`tcp_send_buffer_bytes`, `tcp_receive_buffer_bytes`). Third, visibility: how often the bound paused connections and how much was held.

Right now `held_back(const Conn&)` gives a yes/no answer. It says whether a connection has too many requests awaiting answers, too many bytes waiting for its peer, or whether the stack is at `opt.max_awaiting`. `pause_conn(Conn*)` then stops reading the connection and puts it on `paused_conns`, and `resume_paused` takes those up in turn once something eases. The counter `conns_unread` feeds the summary line, and `conns_paused` feeds `connection_counts`. Every one of these checks is per connection or about awaiting requests. None of them looks at bytes held across all connections.

The gap has two parts. The first is that per-connection limits do not add up to any total: a thousand connections, each under its own limit, can still hold a great deal. The second is that once `send` accepts bytes, they leave `Conn::out`, and as far as the stack knows they are gone. In fact they sit in the kernel's send queue until the peer reads them. So I need to look at that queue. SIOCOUTQ gives its size. Because only the peer's reading can lower it, the last value I read is an upper bound until the next look. I keep that value per connection in `queued`, and its share of the global `buffered` total in `counted`. Looks are rate-limited, `kQueueLookMs` apart. The connection sweep also triggers one, and when the stack is over the bound with connections paused, `turn` wakes at `next_queue_look_ms`.

I could have made the limit global and closed connections, or simply tightened the per-connection limits. Closing punishes peers that are merely slow. Tighter per-connection limits still do not add up to a total. So I will pause instead, with the reason recorded. `hold_of` returns `kNone`, `kOwn` (the old reasons) or `kAll`. `kAll` applies only when the total is over the bound, the connection is not settled, and the application does not hold it. That way a connection with nothing pending can still be read, and the stack does not stall everyone. `held_back` stays as a thin wrapper around `hold_of`. It can no longer be const, because asking may trigger a look at the send queues. `pause_conn` takes the reason so that `conns_pressed` counts pauses caused by the bound.

The accounting lives in `count_buffered`. It recomputes a connection's share whenever what the connection holds changes, and drops the whole share on close. When the total falls back under the bound, it lets `resume_paused` run. `buffered_now` and `buffered_most` are atomics, because `connection_counts` and the summary line read them outside `mu`. `put` wraps `send` and adds what was taken to `queued`, returning -1 for a broken connection. For a fed stack there is no kernel queue. `put` takes everything unless `peer_stalled` is set, and then the bytes wait in `out` just as they would behind a full socket buffer. This gives tests a way to fake a peer that does not read.

Edge cases. A bound of 0 means no bound, and the comparison is strictly greater than. Reads made while the stack is pressed should be small, so a connection that is allowed to read does not pull far ahead. Emptied buffers should give back large storage so idle connections hold nothing. Kernel buffer sizes must be set on the listener before it listens, so that accepted sockets inherit them. I also need to update the comment on lean server transactions: they run for requests over TCP as well now, with Timer J at 0 there.

Tests should use a fed stack with `peer_stalled` and push many connections past the bound. They should check four things. `conns_pressed` rises and the summary line reports it together with the peak. A settled connection is still read. Paused connections resume once the peers read. `buffered` in `connection_counts` returns to 0 after the connections close.